Exams whose files hold values far out of range, such as a huge ring radius, a centre far outside the image or an enormous power, are now refused when they are read, naming the file, line and meridian. Tests need to be able to write such broken exams on disk, but the test helper that writes a synthetic exam can only produce well-formed ones. It should also let a test damage the exam before it is written.

Today WriteExam fills an m grid and per-meridian counts, and a d grid from the given `power` function. It then writes them straight to the d, m and a files of exam 5 of patient 1, with the centre fixed at (320, 240). A test cannot reach in between, so every exam it writes is valid. The new refusal of out-of-range exams needs cases that break exactly one value: a single radius, the centre, a single power.

I'll gather the grids, counts and centre into an ExamData. When an optional callback is given, it gets to change that exam, and the writes then take everything from it, the centre included. The callback takes the same `std::function<void(ExamData &)>` form that the opener tests already use to damage an exam, so cases can be moved between them. It defaults to empty, so existing callers compile and behave as before. The pupil box stays empty and is still not open to change, which seems enough for now. A test using this should check that each kind of damage is refused with the right file and line. It should also check that an exam written without damage still reads and passes the check.